When a worksheet is saved and loaded again, a sequence start text typed with a leading blank, such as " 1; 2", comes back trimmed to "1; 2". Worksheets should return every input exactly as the user typed it, blanks included. A save and reload should never quietly change what was entered.

Today the sequence worksheet test expects the value under "folgen"/"a0" to read back as "1; 2" after " 1; 2" was typed. It says so directly: values are trimmed on read. The raw text is stored, but reading the ini value strips the blank, so the reloaded start field differs from what was saved. The fix belongs in the ini layer. Values that reading would change, meaning blanks at either end or enclosing quotes, get written inside double quotes. Every other value is written as it stands, so older files read the same as before. Trimming in each topic would only repeat the problem per window.

This test now has to expect the exact text, " 1; 2", both from IniFile::readString and in startEdit after loadInputs. The memo check stays the same. The ini tests cover the quoting cases. These include a lone quote, quotes in the middle of a value, and non-ASCII text.